An image item that came in as PNG, or any non-JPEG format, cannot be turned into a JPEG item in place. The existing in-memory re-save keeps the item's current format, so a caller that wants JPEG bytes from a PNG import has no direct route. We want a single call that re-encodes the item's picture as JPEG, marks the item as a JPEG item, and leaves it decoded and rendered from the new bytes. Cropping, the rotation text in an item's description, and bitmap export are also not pinned by tests today, and they should be.

Today SaveItemPictureTemp replaces an image item's stored bytes with an in-memory encoding of its picture. Per its header comment, that is JPEG for a JPEG item and PNG otherwise. The item's identity decides the format, so a PNG import always stays PNG. Nothing lets a caller say "make this JPEG now". Code that needs a JPEG source from a PNG import would have to flip the item's fields by hand and hope it catches every one that matters.

I'll add a sibling function, SaveItemPictureTempJpeg, and leave the existing one alone. A mode parameter on SaveItemPictureTemp would touch every current caller for a case only a few need. The new function copies the picture with CopyToGlobal, encodes it through EncodeJpegData into a fresh CDataBlock, and returns false without touching the item if either step fails. On success it swaps the bytes into m_blob. It then sets m_nType to ITEM_IMAGE, m_bJpegSource to 1, m_strExtension to ".jpg", and m_nUploadState back to 0, since the stored bytes changed and any earlier upload no longer matches. Last, it calls DecodeStoredImage and Render(0), so the picture and rendered state come from the JPEG bytes and not the old pixels. The header comment says quality 80, while the call passes 8. I still need to check how EncodeJpegData reads that argument so the comment and the call agree.

The test for it imports a 20×8 gradient as PNG and converts it. It checks that m_bJpegSource is 1, that SniffPictureFormat on the blob reports FormatJpeg, and that the width survives the round trip at 20.

While I'm in these tests, I'll pin down CropImage across awkward rectangles:
- a plain interior one (2,3,12,9), giving 10×5
- a reversed one (20,10,5,5), which normalizes and clips to 15×3
- one starting at negative coordinates, giving 4×4
- one lying wholly outside the picture, where I expect the picture to stay 20×8

For each case the test checks m_picture, the first entry of m_state, and a fresh CImageItem decoded from the stored blob. That proves the crop reached the stored bytes and not just the live picture. Where the clipped rectangle is non-empty, the decoded top-left pixel must equal the source gradient's pixel at the clipped corner, which catches off-by-one and unnormalized-origin mistakes.

Two smaller tests round this out. With m_dRotation set to 12.5, Describe should end in " 12.5°", written as UTF-8 bytes. For CBitmapItem::ExportFiles, names "thumb" twice, "../up" and the empty string must each produce a .jpg whose GetFileName equals m_strThirdName. Each file must read back as JPEG with width 6, and the output directory must end up holding exactly four files. That shows duplicate names stay unique and no file lands outside the root.